A backslash in a path named on the command line, dropped onto the window, or found beside the program stays part of the name only if that path was registered first; any path that is missed gets it turned into a separator. Such paths should always be taken literally. A picture budget set during one headless run should not carry over into the next.

Today every verb hands `StartHeadlessServices` the folders and files it was given, and each one goes through `Path_KeepAsGiven`. The services keep a growing list, `givenFolders`. `OsPath` keeps the longest listed prefix as it is and turns every later backslash into '/'. This breaks as soon as a caller forgets a path. Export has to remember to add `--out` only when it writes to a file. Render, the editor's drop handler and `MediaFolder` each register paths by hand. I could clear the list in `EndHeadlessServices`, but every path would still depend on its caller registering it.

Instead I will turn the question around. Services take every path literally. Only the program's own "\" separators are converted, explicitly, through `OwnPath`, which `MediaFolder` uses. Every other place that builds a design path with "\\" still needs a look, so that each one goes through `OwnPath`. `EndHeadlessServices` also calls `Picture_SetBudget(0)` so the default budget comes back. Tests should run check, export, import and render on a folder whose name holds a backslash, and check that the budget is back to the default after a run.